When the updater reads its version file from the server, the download address is written to the log as it stands, at whatever length. A huge or hostile address can flood the log. The log should get only the start of such text, clearly marked as cut, with its full length.

Today, pressing download after a check writes "Trying to download " plus the address from the version file into the log. The address comes from the server and has no length limit, so a version file with a million-character address puts a million characters into the log. The fix belongs where server-supplied text meets the log: keep a short opening part and add a marker that says it was cut and how many characters it had. Rejecting long addresses outright would be a different behaviour from what I want here. The download itself is a separate matter and still needs a look. Other places that log server text should probably get the same treatment.

The test serves a version file whose second line is the base address plus "/pkg/" and a million 'a' characters. It then clicks cmdDownload and dumps the log through mSHAREDLogging::listactions. It checks three things: the log stays under 4000 characters, the start "Trying to download …/pkg/aaa" is still there, and the marker "... [cut, N characters in all]" carries the exact address length.